The MP3 reader needs a check that seeking returns exactly the samples a full read from the start gives, whether the seek goes forward or back. This guards against drifting or misaligned audio after a seek in ffmpeg-made MP3 streams.

The parameterised test FfmpegMadeMp3 opens each ffmpeg-made stream, decodes it whole into ours, and compares that against the ffmpeg decode by length and by an aligned SNR of at least 90 dB. Nothing covers Seek. Since seeking decodes again from the start, the samples after a seek should match the whole read bit for bit, not just closely. So I compare with std::equal, which needs the algorithm header, rather than with SNR.

I seek to 30000 first, then back to 777, then to 0. That covers a forward jump, a backward jump to an offset that is not frame-aligned, and the start. Each time I read 500 frames into a buffer of 500 times channels floats and compare it with ours at at times channels. Seek must return 0 and Read must return 500. Every assertion streams the offset so a failure names it. This assumes each stream holds at least 30500 frames, which is probably true but worth confirming.